When a model line names an install section that exists only in an architecture-decorated form, such as [I.NTx86] for a device that points at "I", the INF parser should still resolve that section and report the device as supported. Real packages are commonly written this way, so their devices should be recognised.

The catalog-mask test builds an INF whose [NTModels] entry maps D to install section I with hardware ID PCI\VEN_1&DEV_2. Today the file supplies a plain [I] section, so it never exercises lookup of a decorated section. I want the parser to try the decorated variants of an install-section name, at least .NTx86 and probably the other architecture suffixes, before it falls back to the bare name, and to treat a match as installable. Dropping devices whose section exists only in decorated form is the gap. Falling back only to the bare name would still lose them. The parser lookup itself lives elsewhere and still needs a look.

The test should pin this down by giving the INF only [I.NTx86] and expecting exactly one supported device. The same driver object is reused across parses in this test, so I call driver.Clear() first so that earlier files do not inflate the count. The existing expectations on this undecorated catalog stay as they are: GetSupportedOS still gives 0x400C0 and the version string is still "Unknown (400C0)". That confirms the decorated install section does not change the OS mask reported when the catalog gets no mask.